When a DXF file ends in the middle of a polyline or polyface mesh, before the SEQEND marker, the loader quietly accepts it as a complete entity. A file cut off there should be reported as a truncated drawing, not loaded as if it were whole.

In LoadPass::DXFPoly the vertex loop calls NextLine and breaks when it returns false, so reaching end of file counts as an ordinary end of the polyline. DXFPolyFace does the same and returns true when NextLine fails. Both functions are meant to be lenient about one thing: another entity showing up where SEQEND should be. In that case HoldLine keeps the line to be read next. End of file is a different case, though. It means the data was cut off, yet it passes silently.

I will replace the NextLine calls with ReadNextLine, which should treat end of file as a truncated drawing. I need to check that it exists and how it reports the failure. The handling of a non-VERTEX entity, including HoldLine, stays as it is. Tests should cover two cases for both polylines and polyface meshes. First, a file that ends after a VERTEX with no SEQEND is rejected. Second, a file where a new entity replaces SEQEND still loads, and that entity is still read.